Several test files each carry their own copy of small helpers. One is the sync-observer recording that captures which paths get flushed. Another is the code that writes or removes a system setting under the store's mutex. These copies drift and clutter the tests. The tests should share one implementation of each, so that they stay short and consistent.

In this test file I keep a file-scope QStringList syncedPaths and a recordSync function. In commitsFlushTheSystemRoot I clear the list and install recordSync with platform::setSyncObserver. Then I call CommitSystemSettings and CommitSecuritySettings, reset the observer to nullptr, and compare the list against two "/" entries. The reset happens by hand. If the QCOMPARE placement ever changes, or a test bails out early, the observer could stay installed. The same pattern probably exists in other tests too.

I'll move this into a shared test helper, an RAII kytest::SyncedPaths object. It installs the observer when it is built, removes it when it is destroyed, and exposes list(). This file then includes syncedpaths.h and no longer needs platform/filesync.h. Other tests get the same treatment for setSystemSetting through kytest. The test should still pin down exactly two "/" syncs and no fake requests. I should check that the helper's destructor really clears the observer.